The ODBC test client can bind only text, integers, doubles, binary, timestamps or NULL. Because of this, tests cannot send a parameter that the server should treat as a particular SQL Server type, such as a bigint past 2^53, a decimal(38,10), a date, a time(7) or a datetime2(7). It also cannot run the driver's catalogue calls (tables, columns, primary keys, statistics, special columns) or SQLGetTypeInfo. We need the client to do both. Then tests can check that typed parameters, CAST and CONVERT come back as SQL Server types with SQL Server's values, and that the catalogue answers correctly.

Right now TParam has an EKind of Text, Integer, Double, Binary, Timestamp or Null, and Bind maps each kind to a fixed C type and SQL type. Integer and Double go through C numeric types, and a bigint like 9007199254740993 or a 38-digit decimal does not fit in a double. Text is always bound as SQL_WVARCHAR, so the server never learns that a value is meant as a date, a time or a decimal with a given scale. I need a kind where the caller chooses the SQL type, column size and decimal digits, much as SQLBindParameter takes them. The value travels as SQL_C_CHAR text, and the driver converts it.

I could add a separate enum kind for each of BigInt, Decimal, Date, Time and so on, each with its own C struct. But that would repeat the conversion work the driver already does, and every new SQL Server type, such as time through kSsTime2, would need new code. One Typed kind with sqlType, size and digits fields stays small. The Bind case sets the indicator to the text length and passes the text data. The TParam must outlive the execute for this to work, which it does because ExecDirect takes the vector by reference.

For the catalogue I plan one Catalog(ECatalog, table, type) method rather than five or six wrappers. It first closes any open cursor with SQLFreeStmt SQL_CLOSE. The table name goes in as SQL_NTS, and catalog and schema are left null. Statistics uses SQL_INDEX_ALL with SQL_QUICK, and SpecialColumns asks for SQL_BEST_ROWID at session scope with nullable columns. TypeInfo ignores the table and uses `type`, which defaults to SQL_ALL_TYPES. The result is read with FetchAll, and errors go through Check. Tests should pin down the reported column sqlType and the text value for each typed parameter and CAST or CONVERT: decimal rounding, datetime precision, GUID case, a NULL from try_cast, and that declared precision reaches the column size. On the server side, functions such as kv_datalength and LEN probably need matching work.